Games launched through spawn inherit whatever signal mask and ignored dispositions the launcher itself got from its shell, desktop or service manager. The game may then never see SIGTERM or SIGINT. Every child should start with no signals blocked and every signal at its default disposition.

Right now the child side of spawn, after fork, only resets SIGPIPE to SIG_DFL before execvp. That covers the one signal this process probably ignores on purpose. But exec keeps both the signal mask and any SIG_IGN dispositions, and the launcher can inherit these from its parent. So a blocked SIGTERM or an ignored SIGHUP passes straight through to the game. Handled signals reset on exec anyway, so the gap is the mask and the ignored set. I'll reset every signal from 1 to NSIG except SIGKILL and SIGSTOP, using sigaction with SIG_DFL. Then I'll set an empty mask with sigprocmask. I'll build the sigaction struct and the empty sigset in the parent before fork, so the child only makes plain syscalls between fork and exec.

The test should block SIGINT, SIGTERM and SIGUSR1 and ignore SIGHUP, SIGQUIT and SIGPIPE in the test process. It should then run grep on /proc/self/status through run_captured and expect zero in both the SigBlk and SigIgn lines. Afterwards it restores the old mask and dispositions.